The check writer and the ADA window each build their own copy of the select page: the voucher queue with its search, the list of today's checks and the balances grid, along with the refresh and rebuild logic for each. The two copies drift apart and double the upkeep. Both windows should share one implementation of these lists and keep today's behaviour, including queue sorting and Enter-to-open-voucher in the check writer.

Today TfrmCheckWriter holds three ui::RowTableModel pointers (m_queue, m_today, m_balances) and an m_queueSortColumn. It also has its own rebuildQueue, rebuildToday, rebuildBalances, grdDVDblClick, grdDVTitleClick and openVoucherNumbered. TfrmADA repeats almost the same column setup, QueueSearch wiring and rebuild methods. The two queue definitions differ only in that the check writer adds a hidden AllotmentClass column and sortable headers. I am moving all of this into one shared PaymentLists class that owns the grids, the search box and the refresh buttons. The header then keeps only an m_lists pointer and a forward declaration, and no longer needs RowTableModel.

The differences between the windows go in as parameters rather than subclasses. The constructor takes a Today kind (Checks or Adas), and setQueueSortable is called only by the check writer. The check writer also passes its btnRefreshBalances, which the ADA window does not. openVoucherNumbered goes away: the Enter handler asks m_lists->selectVoucher for a row, opens it only when the row is zero or greater, and otherwise lets the search fall through to the payees. grdTodayDblClick now takes the activated row from the todayRowActivated signal. I still need to check that amountFields covers every MoneyEdit. Tests should cover the Enter handler on an exact and a missing voucher number, the sort toggle on header clicks, and that rebuilding on return to the select page refreshes all three lists.